Camera options chosen in the preferences (lock the camera's controls, mirror lockup, avoid autofocus, delete downloaded images) do not reliably reach a camera that defines those properties only after reporting its connection, as a PTP camera does. Such a camera can keep whatever it had, so what the user set is not what the camera does. Each option, and each stored setting like ISO, should be sent once, when the camera defines it. It should not be sent again if the camera defines it a second time, for instance because another client asked. Later preference changes must still reach the camera.

Today `ZTCameraController::defineProperty` has a hand-written branch for properties defined after the camera reports its connection. Once `restoreDone_` is set under `restoreMutex_`, it treats live view, zoom and battery as found, and it gives one of the ten DSLR settings its stored value once. The four preference options (`DSLR_LOCK`, `DSLR_MIRROR_LOCKUP`, `DSLR_AVOID_AF`, `DSLR_DELETE_IMAGE`) have no such path. If they are missing when the connection is reported, they probably never get sent. The "once" bookkeeping is spread across flags in this window, and every new late property would need another special case.

My plan is to describe everything the window restores as steps and let `CameraController` run each one when its property is defined. That means the ten settings from `kDslrTable`, then zoom, streaming and battery, then the options. A table of options records each option's preference key, its fallback and its on/off items. The constructor passes the list of steps to the base class, numbered from `CameraController::kOwnSteps`, and the ad-hoc branch in `defineProperty` goes away. The base class probably already tracks which steps have run, so a second definition of the same property does nothing. That is cleaner than adding a second "already sent" flag for the options. The part of `defineProperty` that refreshes the GUI for row-deciding properties stays as it is.

There are edge cases. A property may be defined before the connection or after it. The same definitions may come again from another client. An option may never be stored, in which case it falls back: lockCameraGUI and useMirrorLockup are off, so `UNLOCK`, while avoidAF and deleteDownloadedImages are on, so `ON`. A preference changed later, through `savePreferences`, must still be sent even though the option's restore step has already run.

The test withdraws the four options and `DSLR_ISO` and connects, with ISO stored as ISO200. It checks that the lock, delete-image and ISO requests are not sent before those properties are defined, and that after definition each request is sent exactly once. It then defines them again and uses an ISO400 report reaching `ztView.selection` as an ordering barrier, after which the counts must still be one. Finally it turns on lockCameraGUI and checks that `DSLR_LOCK LOCK` is sent once.